The success-or-error result type lives in the linear-algebra header and is named for linear algebra. Yet the Kalman update borrows it with its own refusal enum as the error, so Kalman callers write LinalgResult<Vector<M>, KalmanRefusal>. That name is misleading outside linear algebra. The result type should be general and shared, with routine-specific names (LinalgResult, a Kalman equivalent) that say which error each one carries.

Today LinalgResult is a class template over T and an error type E that defaults to LinalgError. It wraps a std::variant<T, E>, and default construction holds a zero value so a routine can build its result in place and turn it into an error later. It offers ok(), explicit bool, value() and error() (both call fail on misuse), and set_error. The Kalman update reuses it as LinalgResult<Vector<M>, KalmanRefusal>. That works, but it ties a filter's refusal reasons to a linear-algebra name and header. I'll move the class as it stands into its own result.hpp as a generic Result<T, E>, keeping the in-place default construction and fail-on-misuse behaviour. This header then defines LinalgResult<T> as an alias for Result<T, LinalgError> and drops the <variant> include. The Kalman header gets KalmanResult<T> = Result<T, KalmanRefusal>, and update returns that.

The alias is single-parameter now, so any remaining two-argument use of LinalgResult stops compiling. I still need to search for those and switch them to Result or a routine-specific alias. Anything that used <variant> only through this header may need its own include. Tests should show that LinalgResult<T> and KalmanResult<T> are the same type as the matching Result instantiations. They should check that default construction is ok and holds a zero value, that set_error flips ok(), and that value()/error() still fail on misuse.